When a typed password is longer than the program's limit, the part beyond the limit stays in memory after entry, because shortening the input first keeps the later wipe from reaching it. The whole typed text, limit or not, should be cleared once the password is kept.

Today the prompt converts the typed UTF-8 text to CP932 when it can. It then calls resize on whichever string it chose, typed or the converted copy, to cut it to password_limit, and copies it into password. After that it wipes typed and, if present, the converted copy. Shrinking with resize does not clear the dropped bytes; they stay in the string's buffer. wipe_password probably clears only up to the string's current size, so the cut-off tail is never overwritten. That needs a look to confirm.

I'll leave the source strings alone. I'll work out kept as the smaller of the chosen size and password_limit, reserve that much, and assign just that prefix. The wipes then cover the full original length. std::min needs <algorithm>, and both arguments must be the same type, so I should check that password_limit is a std::size_t. Inputs at or under the limit behave as before. A test should check that an over-long password keeps exactly password_limit bytes, and, where it can, that both source strings are cleared across their full length.